When the USB scan skips a device because it can't be placed in the device table, nothing records it and callers can't tell anything was missed. In particular, a device whose disk number falls outside the table vanishes silently. It should be counted and logged as unidentified.

In vExamineDevice, when ucPhysicalAddress comes back as PHYSICAL_ADDRESS_NONE, the code only writes a debug message and returns. Nothing is tallied. This is probably often the case of a disk whose drive number is at or beyond DEV_ADDRESS_NONE, so it has no slot in the table. The same gap exists where the SCSI inquiry fails in vTestHandleFromPhysicalAddress. I'm adding a per-scan counter, m_ucUnidentified, on the DevList. It is reset in vClearPrivateData and capped at UINT8_MAX.

I won't count every PHYSICAL_ADDRESS_NONE. Some of those are devices that aren't ours or that simply have no storage. So I use bOwnDiskOutOfTable, which finds the node with this driver key, looks at that node and its children for disk or USB-device interfaces, and reports true only when a disk number is past the table. An empty key or an unknown node yields false. I count only when m_bOpen == 1. Tests should cover three cases: an out-of-range disk raises the count once, an ordinary unmatched device does not, and a rescan resets the count to zero.